Writing a file in the installation folder can still change other names. An append to a link that stays inside writes the file it points at. A file hard-linked to another name, possibly one outside the folder, is appended in place. A folder link on the path is either written through or makes the write fail. Every name the patcher writes should become a regular file of its own, inside real folders, so that writing it changes nothing else. Reading should also report a name reached through a folder link as not being a file of its own.

Today open_writable has three cases. After an fstatat without following, a regular file is opened with O_NOFOLLOW and appended. A symbolic link is followed through open_beneath on the whole name, and if the target is a regular file inside the root, that target is written. Anything else is unlinked and recreated. The parent comes from open_folder with create. That first tries open_beneath, which follows links that stay inside. On ENOENT it walks prefix by prefix, again through open_beneath, and calls mkdirat in the level above. So a folder link inside, like data_alias, is written through. A folder link that leads outside, like saves, fails with EXDEV. A hard link such as shared.txt, whose inode is also an outside file, passes the S_ISREG test and is appended to directly.

The cause is that the code judges a name only by whether its path stays beneath the root. Writing affects the inode, though, and an inode can be reached by other names: a link at the name, a folder link on the way, or a hard link. The rule I want is that a written name is its own. That means a regular file with st_nlink equal to 1, reached through real folders only. Anything else at the final name is unlinked, never what it points at or shares, and an empty file takes its place. Anything else on the way is replaced by a real folder.

For the parent I cannot keep using open_beneath, because following links is its whole job. I'll add a resolve argument to openat2_beneath and try a single openat2 call with RESOLVE_NO_SYMLINKS added, which is the common case. On ENOENT, ELOOP, EXDEV, ENOSYS or EPERM I fall back to a level-by-level walk from a duplicate of the root. Each level is opened with O_NOFOLLOW. A missing level is made with mkdirat, tolerating EEXIST. On ELOOP or ENOTDIR where is_link_at confirms a link, the link itself is unlinked and the loop retries, bounded by kRaceRetries and ending in EEXIST. A ".." component returns EXDEV rather than climbing. Refusing with an error was the other option the existing EXDEV path suggests, but a user's stale or odd link should not block an update, so I replace it.

For the file itself, O_NOFOLLOW goes into kAppend. The nlink check runs twice. It runs once on the fstatat result, and again with fstat on the opened descriptor, because a link could gain a second name in between. If the second check fails, the next round unlinks it. The old symlink-following branch and the whole-name buffer go away.

Reading has to agree with writing. If a folder link lies on the path, the next write would replace that link, so reading through it would return data that is about to vanish. open_for_reading will first try openat2 with no symlinks. On ENOSYS or EPERM it uses the existing walk, which follows no link anyway. On ELOOP it opens through open_beneath, so a link at the name itself that stays inside still works. Then it checks that the parent opens with no links on the way, and otherwise returns that error.

Other pieces need to change with this. The header comments should say nothing is written through a link. The run-bit grant changes the inode's mode, so it should skip files with st_nlink other than 1. The tests should add a hard link inside (twin.bin) and one outside (shared.txt). They should pin these down: data_alias/town.bin reads fail with ELOOP. Writes to alias.bin, twin.bin, shared.txt, saves/default.cfg, saves/deeper/default.cfg and data_alias/town.bin all succeed, each with length 0 and a regular file taking the name. Every outside file keeps its content.